If a run is interrupted with Ctrl-C, a termination signal or a hangup at just the wrong moment while a temporary file is being created next to its target, that temporary file can be left behind on disk. The interrupt handler cleans up only the temporary files it knows about, and there is a short stretch where the file already exists but is not yet known. Interrupting a run at any moment should leave no stray temporary files beside the user's documents, so that stretch needs to be closed.

Today the TempFile constructor picks a random name in the target's folder and creates it with an exclusive open that does not follow links, retrying on EEXIST. Only after that does it store the descriptor and call RegisterTemp to put the path into the table. OnInterrupt goes through that table and unlinks every slot whose state is 2. A SIGINT, SIGTERM or SIGHUP that arrives after open has created the file but before RegisterTemp has recorded it finds nothing to unlink, and the file is orphaned.

Registering the name before opening it is the obvious alternative, but it is wrong. When the exclusive open fails with EEXIST, the name belongs to something else, and a handler firing then would unlink a file we never created. Instead I hold those three signals for the short span covering the open loop, the handle assignment and RegisterTemp. A small RAII class blocks them with pthread_sigmask and restores the saved mask in its destructor. I use pthread_sigmask rather than sigprocmask because the program may be multithreaded. Because the restore happens in a destructor, it also runs when ThrowErrno throws out of the loop, and the mask is never left blocked. A signal that arrives inside the span stays pending and is delivered at restore, when the path is already registered, so the handler removes the file. The flock and the rest of the constructor stay outside the held span. The span needs to be only as long as it must be. The mask is per thread, so whether another thread could take one of these signals during the span probably still needs a look.

A deterministic race test is hard to write. I would pin down two things instead: after construction, whether it succeeds or throws, the thread's signal mask equals what it was before; and a signal raised while the signals are held, for example from a test hook, results in the new temporary file being unlinked.